The puzzle-file saver and the dump-file writer each keep their own table that turns a write error into plain words. The tables have drifted apart, so one failure can read differently depending on which file failed. Both should give the same wording for the same error.

Today FailureReason switches on errno itself. It covers disk full, quota, file too large, permission, read-only, missing folder, not-a-folder, I/O error, symlink loops and device-or-socket, and falls back to std::strerror. The dump writer has a separate Reason with a smaller, slightly different set: no EIO, ELOOP or ENXIO/ENODEV, and "it is a folder" for EISDIR. Fixing a phrase in one table never reaches the other, which is how they drifted. I want one shared FileFailure in platform/file_failure.h that both call. It probably holds the union of the cases and the strerror fallback, but that still needs a look.

Only EISDIR and EBADF stay local in FailureReason, because their wording is specific to the puzzle file, for example "SPINWORD.DAT is a folder". Everything else falls through to FileFailure. In the dump writer, CannotWriteIn and DumpFile::Failure both call it directly. The kernel-folder ENOENT special case in CannotWriteIn stays before that call. The dump writer's EISDIR now gets whatever FileFailure says, so its wording has to read sensibly without naming a file. Tests should check that both callers give identical text for a shared code such as ENOSPC, that EISDIR and EBADF still give the puzzle-specific messages here, and that an unlisted code still yields readable text.